The path helpers (joining paths, the program directory, user folders, atomic writes, case tables) exist twice: once in model/core and again under platform/ and coding/, each a slightly different copy. Callers such as the language loader should use one shared set so behaviour stays the same everywhere.

Right now CLanguage gets JoinPath and ProgramDirectory from model/core/program_paths.h. LoadProgramLanguage takes the file name from the Language key of ProgramIni (default "english.lng") and joins it to the program directory. LoadFromIni joins the name to a directory the caller passes in. Other parts of the project have their own copies of the same helpers under platform/ and coding/. I am moving every one of them to the base/files and base/text headers, inside the base namespace. In this file that means including path_parts.h and program_directory.h and writing base::JoinPath and base::ProgramDirectory. The lookup logic does not change.

I am not keeping program_paths.h as a forwarding shim. Keeping it would leave two ways to name the same function, and that is the problem I am fixing. Other callers now use the base signatures, where ReadWholeFile takes a pointer and MakeDirectories takes an extra argument. I should check that nothing else still includes program_paths.h before I delete it. A test should confirm that the language file still resolves relative to the program directory and to a given directory.